Opening an Access database fails or misbehaves when the host program is large: a client holding many gigabytes of address space and hundreds of threads cannot reliably load the tables, because the libmdb reader is run in a forked copy of that whole process. The Access backend should keep isolating libmdb, so that a damaged file still ends only the reader and not the client. It should also start the reader without copying the host, so that loading and validating against both Access databases works no matter how big or how threaded the client is.

Today `RunChild` makes two pipes and calls `fork()`. In the child, `ChildMain` opens the file with `mdb_open`, reads the catalog and the named tables, and writes tagged records through `TChildWriter`; the parent parses them with `TStreamReader` and copies them into in-memory SQLite. Before forking, `WarmUpConversions` opens and keeps four iconv conversions so that the child does not need the dynamic loader. The child also caps `RLIMIT_DATA` at 2 GiB unless AddressSanitizer is on.

That design assumes a small, single-threaded parent, and the acceptance scenario I care about breaks it: 8 GiB of address space and 300 idle threads. Forking copies the whole mapping, and under strict overcommit that can fail outright. After a fork in a threaded process, the child may only safely call async-signal-safe functions, yet `ChildMain` allocates, runs libmdb and glib, and uses iconv. Any lock another thread held at fork time stays locked in the child forever. The iconv warm-up shows the problem was already being worked around piecemeal. The rlimit is probably harmful here too: the child inherits the parent's mappings, so a 2 GiB data cap on an already-large image likely leaves it no room to allocate anything.

The code hints at two other options: keeping fork with more warm-ups, or dropping isolation and running libmdb in-process. The first cannot be made sound with arbitrary host threads. The second gives up the reason the child exists, which is that libmdb trusts the file and can crash or loop on a damaged one. So I move the child code into a separate reader program and start it fresh with `posix_spawn`, so nothing of the host's memory or locks carries over. The byte protocol stays as it is: the tag bytes, the value kinds and the libmdb column type numbers move into a shared protocol header that both sides include. This file then uses `kTypeText`, `kMaxColumns` and the rest in place of the `MDB_*` names, and it no longer includes `mdbtools.h`, glib or iconv.

The reader has to be found. An environment variable overrides everything, which is useful for tests. Otherwise I look beside the module holding this code (found with `dladdr1` and the link map, falling back to `/proc/self/exe` for the main program), then in `../libexec` relative to it, then at an installed path the build defines. If none is executable I still return the installed path, so the spawn error names what was tried. Descriptor handling needs care. If the host closed its standard descriptors, `pipe` can hand back 0–2, and a `dup2` onto stdout could clobber the fd meant for stderr, so I first move every pipe end above stderr. The reader gets `/dev/null` on stdin, every descriptor above stderr closed, an empty signal mask and default SIGPIPE, since the host may block signals or ignore SIGPIPE. The spawn error code comes back directly rather than through errno.

Other work: the new reader program has to be built and installed under libexec, and it should set the data rlimit for itself. Whether it actually does still needs a look, because the cap disappears from this side. Timeouts, the stream size cap and the stderr last-line reporting in `Run` stay as they are.

The test should load both Access sample databases and run an IA validation while `TAddressSpacePressure` holds 8 GiB and 300 threads. It should assert that loading raises no error, that the findings match the expected file, and that at least one line was checked.